When a settings file lacks a key, or its whole section, the matching controls are disabled, but they still show whatever values the previous load left in them. A greyed checkbox can still look ticked, an edit can still hold old text, and a colour swatch can still show an old colour. Also, the colour picker button next to a colour edit stays usable when its edit is disabled. Disabled controls should show no value at all, and the colour button should be enabled exactly when its edit is, so nothing suggests a setting the file does not have.

Each control kind in this file is registered in kControlKinds with three handlers: one to create its widgets, one to load a value from the file's lines and one to save it back. Object and HeaderLabel rows have no save handler. Nothing in the registry puts a control back to an empty state. A row whose key is not found is only disabled and keeps its last contents. For colour edits, createColorEdit makes the picker button and leaves it for the main window to connect, but nothing ties the button's enabled state to the edit. So the button stays live while everything around it is greyed out.

I want a fourth per-kind handler, "clear", in the same table, so the load path can call one entry per row instead of scattering resets through every load function. That keeps the per-kind knowledge where create, load and save already live. The ControlKind struct has to gain a field for it, and the load walk in the engine needs to call it for rows that end up not found, including rows the walk passes over when their object is missing. I still need to check that the caller does this for every such row. Object and HeaderLabel get no clear handler, because they hold no value.

Most kinds are simple to clear. A check box is unchecked. A combo box, including the KeyCode kind, goes to index -1 so it shows no item. An edit is cleared, and ColorEdit shares that handler: if there is a swatch, its brush goes to ColorSwatch::kBlankColor and its hint is emptied through ControlProps::setHint.

Two kinds need care. The spin edit with a TrackBar is linked both ways, so moving the bar to its minimum would push that minimum into the spin edit as a real number. I block the bar's signals with a QSignalBlocker, set its position to minimum(), match setSelEnd to it, and then ask the DecimalSpinEdit to showText with an empty string so no number appears. The radio pair is auto-exclusive, and Qt will not let the checked button of an exclusive group be unchecked directly. For each button I turn exclusivity off, uncheck it, and restore the previous setting. Both handlers skip a missing second control through the as<> casts.

For the colour button, I call followEnabledState(edit, button) right where the button is created, so it tracks the edit from then on. I need to confirm this helper does what its name says. The load code does not need to know about the button this way, and a button created without an edit is impossible, since it is made only when row.controls.button is set.

The test should load a sample where the section key is renamed, for every saved table and the hangar, carousel, user info, squad and minimap ones. It should check that every first, second and button control of every row is disabled, and that a save after editing the rows leaves the file's bytes unchanged. Beyond that, it is worth pinning down that a row that loaded a value and then goes missing on reload shows an empty edit, an unchecked box, no combo item, no checked radio, a blank swatch and an empty spin edit, with the bar at its minimum and no value pushed back into the spin edit.